Drafted messages still carry the prompt's shorthand and muddle a few common requests. A draft can read "this wed 7pm" or "fri 6pm" where the day ought to be spelled out, and "incl" passes through unexpanded. "Apology email to a customer" is read as though the apology were the recipient. A complaint email is not treated as a complaint. In a congratulations note the whole clause gets crammed after "Congratulations on", even when a second remark follows a comma. Drafts should read like a person wrote them: days and abbreviations written out, the kind of message kept apart from whom it is for, and a separate remark given its own sentence. This matters because these are exactly the slips a reader notices.

Right now withTextingWritten only runs withWordsReplaced over the kTexting table. That table expands "msg", "rn", "appt" and so on, but it has no entries for day names and none for "incl". I could put "wed" → "Wednesday" into kTexting, but that would also turn "sat down" into "Saturday down" and "the sun" into "the Sunday". Days need context, so I'll give them their own pass that runs after the texting replacement. "incl" has no such ambiguity, so it goes straight into kTexting.

The day pass looks words up with wordsOf and rewrites a short name only when the surroundings make it a day. One case is a preceding word like "this", "next", "on", "by", "until", "from", "before", "after" or "last", provided no clause break falls between. Another is a following digit or one of "morning", "afternoon", "evening", "night", "at", again with no clause break after the day. The last case is a day that ends its clause and comes right after "on", "this", "next" or "by", as in "see you on fri.". I splice by offsets taken from each word's text pointer into the original string, copying everything in between verbatim. That keeps punctuation and spacing intact, and the replacement is always capitalised. wordsOf gets a limit of 400 here. Because "sat" counts only with these cues, "sat at the back" is a risk: "at" follows it, so it would be rewritten. I accept that for now, but it is worth a test. I also need to make sure an empty word can't reach the lower[0] check. That is probably guaranteed by wordsOf, but I still need to confirm it.

In readMessage, "apology" and "complaint" appear in the message-noun list. So in "apology email to a customer", the first noun hit is "apology", and the recipient lookup then starts at "email". My fix is to skip a kind word when a real message noun directly follows it, so the noun itself anchors the reading. The verb picked from the word before the noun also gains "complaint", which means a complaint email gets verbOf("complaint") rather than plain "write". I need to check that verbOf handles "complaint" sensibly.

Congratulations phrasing lives in two places. One is messageSentences' "on" link, and the other is occasionMessage in another file, which builds its own "Congratulations on …" with addressed(). I'm pulling this into a shared congratulatedOn, which the other file now includes through the header. It walks the ", " separators. Where the text after one starts a clause (startsClause), it splits there: the head becomes "Congratulations on …!" and the tail becomes its own sentence, both passed through toRecipient so that "she mentored" becomes "you mentored". Only the first clause-starting comma splits. A comma followed by a plain list item stays put. The occasion path also now runs the text through withTextingWritten, so abbreviations get expanded there too. Since congratulatedOn uses toRecipient rather than addressed, the occasion path's pronoun handling shifts a little. I'll want to compare outputs there.

Alongside this, related prompts touch other places. Relation lists gain midwives, doctors, carers and paramedics. Thank-you handling treats a reason containing " who " as what the people did. And instruction echoes drop a leading "I" the prompt didn't include.

Tests should cover several things. "this wed 7pm" should become "this Wednesday 7pm" and "fri 6pm" should become "Friday 6pm", while "sat down" and "the sun" stay as they are. "incl" should expand. "Apology email to a customer" should give the customer as recipient. A complaint email should carry the complaint verb. "on making senior engineer, she mentored half the team" should yield two sentences, the second addressed to the recipient. A single-clause congratulations should come out unchanged apart from the shared helper.